The text menus write terminal control codes no matter where their output goes. Elsewhere in the menus the screen is cleared with a form feed, and pick screens emit a fixed VT100 clear sequence. Piped into a file, or shown on a dumb terminal or one that terminfo does not know, the result is full of stray control bytes. The menus should use escape sequences only on a real terminal that TERM names and terminfo describes. Everywhere else they should write plain lines, with a blank line between screens, so that logs and simple terminals stay readable.

Today a cleared screen comes out in two ways, judging by what the menu loop tests expect. The general clear writes a form feed, which is why the tests look for "Press <Return> to continue " or "Queue: " followed by "\f" when input ends or a message is acknowledged. The pick screens write "\x1b[H\x1b[J" directly. The `Pages` helper depends on that: it cuts the output at each occurrence of that sequence. Neither choice looks at whether standard output is a terminal or at what TERM says, so a piped run still gets form feeds and VT100 codes.

I'm routing every clear and cursor move through one place that decides what the terminal can do. Escape sequences are written only when standard output is a terminal, TERM names something other than "dumb", and terminfo says how to clear and how to move the cursor. In that case the sequence comes from terminfo, not a hardcoded string, which is why xterm gets "\x1b[H\x1b[2J" and vt100 gets "\x1b[H\x1b[J". Otherwise a clear just ends the current line, and the next screen, which begins with its own line feed, follows after a blank line. I prefer this to swapping "\f" for a fixed newline at each call site. The pick screens and the general menus would still decide separately, and a capable terminal would still depend on one vendor's codes. A test switch, `assumeTerminal`, lets the tests treat a pipe as a terminal while TERM still governs what gets written.

For the tests in this file, stdout is a pipe, so every expected "\f" becomes "\n\n": the clear's line end plus the next screen's opening line feed. That covers the invalid-entry message, the leave dialogue where the answer is no, the file-name prompt left empty, and the too-long-line cases. It also covers the end-of-input table, where each question, from the entry prompt to the pick screen's restored value to the double "no" of the save and exit questions, is followed by the blank line and not a form feed. The help menu test's centred title changes from "\f\n" to "\n\n" in the same way.

`Pages` can no longer split on an escape sequence, because none is written here. A pick page drawn as plain lines always ends with the prompt "Enter your choice: ", written without a line feed. So I'll cut the output at each prompt, with every page running from just after the previous prompt up to and including its own. The first page also carries whatever came before it, such as the menu that led to the pick. That seems harmless as long as the long-list tests search within a page rather than compare whole pages, which I still need to check against `LongList` and its users.

Edge cases: on a terminal without the capability a cursor move must write nothing, or plain pages would get stray bytes. An unset or empty TERM, or one terminfo doesn't know, has to fall back to plain output just as "dumb" does. A capable TERM on a pipe must fall back too. In plain mode a pick page should drop trailing blanks on its rows and collapse runs of empty rows, since padding only matters when the cursor is placed.

The new terminal tests should pin the clear and move output for vt100, xterm, dumb, unset, empty and unknown TERM, both with and without the terminal assumption. They should also give a complete plain pick page byte for byte. In this file the tests just need to expect the blank line wherever the form feed used to be.